In delivery mode, minute labels along the runner line fade out only under the readouts at the top. At the foot of the page they stay fully drawn. There, the follow-runner button sits over the labels' right ends, so the two overlap and the result looks messy. Labels should also fade out as they near the follow button. The rule for thinning crowded labels should follow the real height of the label font rather than a fixed guess.

Today drawMarker computes one fade from how far the marker sits below the top inset: (item.y − scrollY − inset) divided by markerFadeLength, clamped to 0–1. Nothing limits labels near the bottom of the canvas. That is where the follow button stands over the runner line and covers the labels' right ends. I'll add a second distance, counted from the foot: canvas height minus a foot inset minus the marker's offset below the scroll. The fade becomes the clamped minimum of the two, so a label that is near either edge gets dimmed, and the existing early return still skips it at zero. I'll derive the foot inset from the button's own FollowRunnerButton::bottomOffset and half its discDiameter, plus a small margin, rather than picking a magic number. That way the fade tracks the button if it moves.

The label font is a bare systemFont(10) in this file. The layout's crowding check uses a hard-coded spacing of 12, so the two can drift apart. I'll move the font into DeliveryContentLayout::minuteLabelFont and make minuteLabelSpacing a function of that font's height. The renderer and the layout then share the font, and minuteLabelSize goes away here. The layout test for crowded labels needs to compare against the font-derived spacing. A renderer test could check that a marker just above the foot inset is not drawn, and that one well clear of both edges draws at full opacity.